When the display connection breaks (for example, the X server or Wayland compositor goes away), Qt ends the process with exit() and never returns from exec(). Whatever the storage writer still has pending is then lost, so recent game state goes unsaved. That pending work should be written out before the process ends.

Right now main builds the GameLedger with StorageWriter::Mode::Thread, runs QApplication::exec(), and then calls ledger.writer().Flush(), printing the refusal to stderr if there is one. That flush only happens when exec() returns. When the display's connection breaks, Qt calls exit() directly and skips it. Static destructors and atexit handlers still run, but the ledger lives on main's stack, so nothing flushes it. I'll register an atexit handler that flushes through a file-scope pointer to the writer. I considered a function-local static or a Qt aboutToQuit hook. aboutToQuit probably doesn't fire on this exit() path, and moving the ledger's lifetime around is more invasive.

On the normal path I clear the pointer after exec() returns, before the explicit Flush. That way the handler never touches the writer after main's locals are destroyed, and normal exits still report refusals. The handler ignores Flush's result, since there is no good place to report it. A test should exercise the pending-write path on exit(), though that is hard to do without a real display.